The counting run is hard to use outside the GUI. To get the phrase table, a caller has to implement a host that flips a busy flag, receives the finished results through a display callback, and hands out an error sink. The benchmark only wants a row count, so it keeps a no-op busy handler and a row counter in its quiet host just to fish the count back out. The counted phrases should come back as part of what a run returns, with error reporting supplied separately. The benchmark should read its row count straight from that result.

Right now the benchmark's QuietHost implements CountingRunHost and ErrorSink together. It overrides setBusy as a no-op, captures the size of whatever arrives in showResults into a `rows` member, and returns itself from errorSink(). countOnce takes the run and the host, calls `run.run(...)`, fails if the outcome did not run or has failures, and then returns `host.rows`. So the number it reports depends on a side channel: the run pushes its results into the host at the end of `finish()`, and the benchmark reads them back off the host afterwards. The real outcome value carries everything except the thing the benchmark actually measures.

The run's interface is changing underneath it. CountingRun's constructor now takes the host and an ErrorSink as separate arguments. Pass writes the extracted and sorted phrases into `m_outcome.phrases` instead of handing them to `showResults`. It no longer calls setBusy at all, and it no longer posts a closing notice. The host interface loses setBusy, showResults and errorSink, so QuietHost's overrides of those would no longer compile as overrides. The fix here is to follow that shape. I drop those three members and the `rows` field, keep showNotice, askPassword, reportProgress and report, and pass `host` twice when constructing CountingRun, once as the host and once as the error sink. I could split QuietHost into two small classes, but one object serving both roles is simpler, and the test fixtures do the same thing with `m_host, m_host`.

countOnce then no longer needs the host parameter. It returns `std::size_t(outcome.phrases.size())`, with the explicit conversion because the results' size is probably a qsizetype. Every call site in measurePeak and benchmark loses its `host` argument. A few of the `std::min(..., secondsOf(...))` lines get rewrapped because they are shorter now. The lambdas still capture `textRows` and `storeRows` by reference and assign from countOnce, so the later `storeRows != textRows` comparison keeps working unchanged.

There are a few edge cases. A cancelled run now clears `m_outcome.phrases`, but the benchmark never cancels, and it already treats `!outcome.ran` or any failure as fatal, so an empty count would not slip through silently from a failed run. showNotice has to stay: the run still uses it for things like the empty-list message, even though "Done." is no longer sent. report still calls `fail`, so any error routed through the separately supplied sink still aborts the benchmark, as before. In measurePeak the return value of countOnce is ignored, the same as before, and the printed peak is unaffected.

To verify, the benchmark should build against the new constructor and host interface. Its store and text modes should still agree on the row count, since that check now compares sizes taken directly from the outcome rather than from a host-side counter. The CountingRun tests, which now read rows from the outcome through a shared recording host, cover the run's side. The benchmark's own consistency check is enough to confirm the count did not change meaning.